When a settings page's Help button is pressed, the page opens the help page directly, so tests cannot check which topic a page asks for without a help window actually appearing. Tests need to see the requested topic, such as "proppage_<id>", without opening help.

Today CBMPropertyPage::OnNotify reacts to PSN_HELP by formatting "proppage_%d" from m_nHelpId. It then calls OpenHelpPage from app/HelpPage.h directly. That call is fixed at link time, so a test that builds a sheet, such as the ones in the new settings sheet file, and sends PSN_HELP to a page cannot capture the topic string. It also cannot stop a real help window from opening.

I'll add a static function pointer, HELP_OPENER s_pfnOpenHelpPage, that defaults to OpenHelpPage, and have OnNotify call through it. I'm choosing this over a virtual method because the help request should be intercepted for every page, including concrete dialogs like CNetworkDialog and CMiscDialog. A virtual would mean subclassing each page in tests. The pointer's signature has to match OpenHelpPage's parameters, which probably still needs a check. Behaviour when the pointer is not replaced stays the same, and CPropertyPage::OnNotify is still called afterwards. A test should swap in a recorder, send PSN_HELP, and assert the topic equals "proppage_" plus the template id. Then it should restore the original pointer so later tests are unaffected.